Warnings about unknown parameters or a missing value after a command are only printed to the console and then lost. The -REPORT document should list the warnings raised during the run, each with its level and text, so that tools reading the report can see what went wrong without scraping console output.

Today WarnUnknownParameter and RequireValue set gSettings.WarningLevel and pass a formatted string straight to PrintWarning. Only the most recently assigned level marker survives. The message text never reaches anything the report could read. When -REPORT - writes its document to standard output, the console moves to standard error, so those lines are not part of the document either. I want each warning kept as it is raised. The header now declares RecordWarning, which stores a level and text and keeps at most kMaxRecordedWarnings. In both functions I build the line once, record it with the same constant I assign to WarningLevel, and then print that same string, so the printed text and the recorded text cannot drift apart.

WarnUnexpectedValue probably raises a warning too and needs a look to see whether it should also record. Other PrintWarning callers elsewhere need the same check. A test should trigger an unknown parameter and a missing value and then check that RecordedWarnings holds matching levels and texts in order. It should also check that ClearRecordedWarnings resets the list between tests and that recording stops growing past the cap.